When the data file is missing and something that is not a regular file, such as a named pipe, sits where the empty template is expected, opening the dialog hangs while trying to copy it. It should instead behave as when no template exists: show the message and carry on.

In the sne constructor, when there is no input file, the non-substation branch sets `from` to kSneTemplate and calls QFile::copy straight into `input`. If a FIFO occupies the template's path, the copy opens it and blocks waiting for a writer, so the dialog never appears. Adding a timeout or non-blocking open to the copy would be more machinery than needed. Requiring QFileInfo(from).isFile() before copying treats anything that is not a regular template as absent. That sends it down the existing `!copied` path with its QMessageBox. A directory in that place would probably take the same route.

The neitherFileNorTemplate test gets a data function with a bool "pipe" column. There is one row for no template and one where mkfifo creates "sneEmpty.xml" with mode 0600 inside the TestDir. I probably need to confirm that this name matches kSneTemplate. That row needs sys/stat.h. Both rows should pass identically, with the ModalAnswerer pressing Ok, which pins down that the pipe case neither blocks nor differs in outcome.